Reading the printer text file hides failures: a missing file and an unreadable one both come back as empty text, and a FIFO or device can be opened and read. A missing file should still mean "no texts yet". Any other failure should be reported with its reason.

Today ReadTextFile opens the path with fopen and freads up to kTextFileCapacity bytes. Any open failure returns an empty string, so "permission denied" looks exactly like "no file yet". It also opens whatever is at the path, so a FIFO could block and a device could be read. The transfer layer's ReadFile already refuses non-regular files and reports errno and a user-facing reason. I'd rather route through it than repeat those checks here. ReadFile, not ReadWholeFile, keeps the current truncation at capacity.

The signature becomes std::optional<std::string> with an optional why. A CannotOpen result with ENOENT stays an empty string, because the dialog creates the file. Every other non-Ok result gives nullopt with r.why. Callers such as runTexts need updating, and the header probably needs <optional>. Tests should pin down these cases: a missing file returns empty, a folder or FIFO returns nullopt with a reason, a normal file returns its bytes, and an oversized file is cut to capacity.